The colour window's palette can only be used with the mouse. Tab moves from the close button to the width slider and stops there, so someone working from the keyboard cannot choose a pen colour at all. The palette should be reachable with Tab after the slider. While it has the focus, a visible mark should frame one colour cell. The arrow keys should move that mark from cell to cell and stop at the edges. Space or Enter should take the marked colour exactly as a click does: set the pen colour, update the swatch and pass the colour to the drawing canvas.

Today frmColor::createControls builds the palette first, then the labels, the close button and the slider. Its comment explains why the close button is made before the slider: so it keeps the focus the window gives on activation and Tab goes on to the slider. The palette picCol has no focus policy, and its event filter only handles mouse presses and releases. picCol_MouseDown does everything in one trap.run. It floors the point, raises InvalidProcedureCall if the pixel is off the palette, and sets PenColor. It then updates the swatch, emits ColorPicked, and finally hands on to Form_MouseDown at line 40 so the window can be dragged.

To fit the palette into the tab order, I create it after the slider. In Qt, creation order among siblings sets the default Tab chain, so the chain becomes close button, slider, palette. I give picCol Qt::TabFocus rather than StrongFocus, so a click still only picks and does not start stealing focus. The mark belongs to the keyboard only. I could have written an explicit setTabOrder chain, but the existing comment already relies on creation order, and keeping one mechanism is simpler.

Keys need a notion of cells. I introduce PaletteGrid, which is built from the palette size and the gridcolumns and gridrows values in the stored form's bag. It answers three questions: which cell holds a pixel, what rectangle a cell covers, and which cell a key moves to, clamped at the edges. The window keeps m_markedCell as the last cell picked or moved to. A click therefore sets where the arrows start from as well.

The picking steps 10 to 30 move into takePaletteColor, which takes a point in palette pixels and returns trap.run's result. The mouse handler calls it and only then runs step 40, Form_MouseDown, keeping the early leave on an error. Space, Return and Enter call the same function with the centre of the marked cell. This means keyboard and mouse share the validity check, the swatch update and the emit. In the event filter I handle only the seven keys I own and return false for anything else, so Tab and other keys still reach Qt's focus handling.

For the mark, I save the painted palette without any mark as m_paletteFace. showPaletteMark then copies that image and, only while picCol has the focus, draws FocusMark around the marked cell offset by m_paletteOrigin. This avoids any layering of old marks. FocusIn and FocusOut both call it, returning false so the default handling still runs, which makes the mark appear and vanish with the focus. Arrow moves run under trap line 40, so any error is still reported through the same path.

The test should open a canvas and the colour window, press Tab twice, and assert that picCol has the focus. It should then feed key sequences and check three things. First, the frame pixels: black on the outer edge and white just inside, at the expected 25 by 22 cell. Second, that PenColor and the canvas ForeColor equal the colour at that cell's centre in palette.png. Third, that the error script is empty. Cases should include moving right and down, pushing against the top-left edges, and running past the bottom edge then moving on. A sequence with no Space or Enter should leave the pen at its starting value. The related ImageControl tab-order work for the frmDraw and frmInfo flags goes alongside this.